When a cut cannot be made and the run falls back to copying the body video in its place, a failure to write that copy (for example, because its temporary name is taken by a folder) should be reported with the copy's own cause. It should not be reported with the cause from the clean-up afterwards, which can come out as a meaningless "(os error 0)". Separately, a speech sidecar that exits without leaving a usable transcript (none at all, or broken JSON) should fail that clip cleanly, with a clear reason. Both cases need to be pinned by run-level tests.

The cut step, when a transition fails, falls back to having the body video stand in for the cut by writing a copy under its ".part" name and then moving it into place. I suspect the copy's failure code is held in the same error_code that the clean-up removal then reuses. A successful removal clears it, so the reported line ends in "(os error 0)" rather than the real reason. The audio preparation code already guards against this: its make_whole helper captures the failure in a Status before removing the part file. It now relies on util::part_path, so the cut path can probably use the same shared helper and the same ordering. Whatever the fix looks like inside the cut code, it still needs a look there to confirm where the cause gets lost.

To exercise it, I reuse the existing cuts test. I remove the cut and any part file left by the earlier failed replace, then create a directory at util::part_path(cut) so the copy cannot be written. I switch the transition to "fade" so the cut is attempted again, and run with --all. The run should exit 1. The v1 line should read "the body video could not stand in for the cut: copying " and must not contain "(os error 0)". Afterwards I remove the folder and restore "fadewhite" so the rest of the test continues from the state it expects.

For the sidecar, I add a table-driven test over two fake-sidecar switches, MC_ASR_NO_OUTPUT and MC_ASR_BROKEN_JSON. Each case uses a fresh Project with one clip. Each expects exit code 1, a "  FAILED: " line, and the matching reason somewhere in stdout or stderr: "reading transcript.json - did the ASR stage run?" or "parsing ". It also expects no manifest.json for the clip and zero encodes, so a missing transcript never lets later stages run. The fake sidecar probably needs to honour both switches; that is worth checking.